The main window's four topic links are wired by hand in its own code, apart from the shared window table that already declares every other window-to-window link. The topic links should be declared in that table too, and the exit-lock handlers should carry names that say what they do.

Today `MainWindow::build` connects `LinkLabel::activated` on Label3, Label5, Label6 and Label7 to four private handlers. Each one only calls `navigator->show` with 2, 4, 6 or 10. Meanwhile `FormWindow::wireMenus` walks the table's links for each window but only looks for a `QAction` through `requireControl`. So the main window's navigation is split: its "ConversesdeUnidades1" item lives in the table, and its topic links live in hand-written code. I want `wireMenus` to try `findControl<QAction>` first and fall back to `requireControl<LinkLabel>`. Then Form 1's row can list Label3→2, Label5→4, Label6→6 and Label7→10 next to the conversions item, and the four handlers and their connects can go. The comment about disabled links getting neither mouse nor keys moves along with the wiring. The comments on `addLink` and on the table should now mention links as well as menu items.

While I'm in this code, I'm giving the exit-lock handlers descriptive names: `openExitLock`, `confirmExitPassword`, `mechanicsPressed` and `changeExitPassword`. Their bodies stay the same. A test should activate each topic label and check that the right form shows. It should also open the exit lock and check that the disabled links do nothing. Finally, it should confirm that the menu-item links still navigate, and that a name matching neither kind of control is still reported.